Classics-mode name suggestions can take characters from lines about death or grief. For example, 鲜民之生，不如死之久矣 yields 生久. A name should never come from such a line, even when the characters it picks look harmless on their own. Such lines should contribute nothing.

At present, UsableCharacters walks the GBK characters of a ClassicalLine and keeps each one that Usable accepts. Because the filter judges characters one at a time, 死 can be dropped while 生 and 久 from the same line survive and pair into a body. What is wrong is the line's sense, and no single character carries it. So I check the whole line. If any character has a MeaningOf entry whose colour is MeaningColour::Avoid, the function returns an empty list and the line contributes nothing. Filtering characters more tightly would not help, because the harmless characters are exactly the problem.

A character with no meaning entry does not rule a line out, so I guard against a null result from MeaningOf. The classics-mode test should then require that each generated body trace back to at least one source line from the chosen works that contains no Avoid-coloured character.